When loading media fails during preroll, the caller sometimes gets no error at all. The state change can report failure a moment before the streaming thread posts its error message. The engine then sees an empty bus, drops straight to NULL, and the real error is flushed or never raised. A failed load should always produce an error that reaches the caller, either the real one from the pipeline or a generic "no playable stream" error when none arrives. Silent failures leave users with no explanation.

In change_state, when the target state cannot be reached and cur is at or below READY, the code waits up to 500 ms, but only while gst_bus_have_pending(p->bus) reports queued messages, and then sets playbin to NULL. The failure comes from the state-change result, which can arrive before the streaming thread posts its ERROR. In that case the bus is empty, the loop exits at once, and going to NULL flushes whatever error comes later. Sometimes no error is posted at all. Either way the event thread never sets p->error_seen and the caller is not told.

I plan to wait on error_seen itself, not on the bus. I'll pull the lock, read and unlock sequence that engine_wait_state already uses into a small helper and call it from both places. The wait polls every 5 ms and gives up after 500 ms. If no error has been seen by then, I post one with GST_ELEMENT_ERROR on playbin, STREAM/FAILED, saying "No playable stream could be loaded." That message goes on the bus like any other, so the event thread handles it the normal way. After that I keep a second, separate 500 ms drain while the bus still has pending messages, so the event thread takes the error before the NULL transition.

Edge cases: the error can arrive during the first wait rather than the drain, and then it behaves as before. If the pipeline posts its own error late, after my synthetic one, it is probably flushed by NULL, which is acceptable. A test should force a preroll failure that posts no error and check that the caller gets exactly one error. A second case with a delayed real error should check that the real message comes through, not the generic one.